The drive-search benchmark cannot show how the search behaves when the program has only a few file descriptors. Running it under `ulimit -n` lowers the limit for the whole program, including the untimed `find` and the window's own setup, so the numbers are muddied. When the search ends early it shows only an entry-count mismatch and never says why. Please let the benchmark take `--max-descriptors N`, which caps open descriptors only while each search runs. When the search ends with an error message instead of a full result, the benchmark should print that message.

Today the benchmark parses `--make-tree`, `--deep` and `--runs N` and treats any other argument as ROOT. In each run it calls `findMs(root)` and then `timeSearch(form, dialogs)`. `timeSearch` clears the playlist, resets the counter, sets the scripted answer to Yes and starts the timers. The benchmark exits with 1 when the search and find counts differ. The lister now works within a descriptor budget, and the search is supposed to report a folder it cannot open. Still, nothing in the benchmark lets me watch that under a tight limit, and a shell `ulimit -n` would starve `find`, Qt's startup and the painter threads as well as the search.

I want the limit to cover only the timed search, so I'll write a small RAII class. Its constructor saves the current `RLIMIT_NOFILE` with `getrlimit`, copies it, and lowers `rlim_cur` to the requested value. It calls `setrlimit` only when that value is above 0, and prints a `perror` if the call fails. The destructor puts the saved limit back. Only the soft limit changes, so restoring it needs no privilege.

I'll create it inside `timeSearch`, after the dialog answers are set and just before `timer.start()`. That way the form's earlier clearing and `bench::settle()` run unrestricted, and the limit lasts until the function returns. `findMs` runs outside `timeSearch`, so the reference count from `find` is never affected. `timeSearch` gains an `rlim_t maxDescriptors` parameter, and the call in the run loop passes it through.

For parsing, I'll match `--max-descriptors` only when a value follows, the same way `--runs` works. I'll clamp the value with `std::max(1, toInt())`, so a typed 0 or garbage still means one descriptor rather than quietly meaning "leave the limit". The internal default of 0 is the only way to mean "no change". The usage line in the header comment and the usage message both need the new option. The header comment should also say that the option acts like `ulimit -n N` but only while each search runs.

A limit lower than the number of descriptors already open does not close anything. It only makes new opens fail, because no free number below the limit remains. So with a very small N the search may be unable to open even the start folder. In that case it ends early with an error box rather than a full result. The count check would then report a mismatch without giving the reason, so after the figures are reported I'll go through `dialogs.texts()`. The confirmation question begins "Tato operace", so I'll skip any text starting with that. Anything else gets printed to stderr as "the search said: …" before the count comparison. The texts probably collect across all runs. That is fine, since any one early end matters.

To check the change, I'd run the benchmark on a deep tree with a generous N and see that the counts match and nothing extra is printed. Then I'd run it with a very small N and see either matching counts or an exit of 1 with the search's own message. The unit and window tests pin down the exact behaviour: the same entries under any limit, and the error naming the folder. The benchmark only needs to surface it.